Loading or calibrating a raster background map gives the user no specific feedback when something goes wrong. Examples are too few calibration points, a bad scale, a degenerate flat calibration, an unreadable image or map file, or an image that is too large. Each case needs its own clear, localized message so the user knows what to fix.

The message table is an X-macro list. Each entry ties an enum name, a numeric ID and a resource key, such as kMsgNotCopied mapped to 100131 and "Msg_NotCopied". There are no entries yet for raster calibration or map-loading failures, so that code probably falls back to generic errors or none at all. I want six distinct messages: insufficient calibration points, bad scale, flat or collinear calibration, raster load failure, map read failure, and raster too large. They take IDs 100151 through 100156 in the 1001xx message block, before the BtAct entries. Adding entries here keeps the single-source pattern, so the enum and the key lookup stay in sync. Hard-coding strings at the call sites would bypass localization.

I still need to check that the IDs 100151–100156 and the new keys do not collide with other entries. Each "Msg_Raster…" and "Msg_MapReadErr" key needs translated text in every language resource file, and the raster code has to raise these messages at the right points. A test should confirm that each enum resolves to its key and ID, and that each failure path shows its matching message.